When the SQL statistics are set to the live graph with an interval of 0, the live reload still runs. It ticks every millisecond and reloads back to back. An interval of 0 should instead stop the live reload, so a zero setting doesn't hammer the session and the window.

Today `rearmAfterOptions` stops the timer only when `SQLStat` is not the live graph mode. Otherwise it starts the timer with `qMax(SQLStatInterval, MinimumInterval)`, and `MinimumInterval` is 1 ms. So a confirmed options dialog with live graphing and an interval of 0 or less arms a 1 ms timer. In practice that reloads back to back. The clamp avoids a true zero-interval tick but not the flood. The sensible meaning of 0 is "no live reload", so I'll fold `SQLStatInterval <= 0` into the stop branch, drop the clamp and its constant, and pass the interval straight through. The header comment on `rearmAfterOptions` should say that 0 stops it too.

The same rule has to hold when the settings are first read. The timer armed at startup from stored options should also stop on a 0 interval, so it agrees with the dialog path. For tests, I want to check that a stored live interval of 0 leaves `Timer1` inactive at start. I also want to drive the real Options dialog. A confirmed live interval arms the expected period. A zero interval, a cancel, or a switch to another mode leaves the timer stopped.